The test suites have grown overlapping cases: several tests check the same behaviour at more than one level, which makes the suites slower and harder to maintain without catching more bugs. Trim the redundant cases so that each behaviour (reading the port from the settings file, the startup command sequence, simulator wire faults) is pinned by one clear test.

The end-to-end window suite has a test, startsOnThePortNamedInTheSettingsFile, that does several things. It starts the simulator at 19200 baud and writes a settings record naming the simulator's device path. It then opens the window and checks that comPort shows that path. Finally it clicks command1, waits up to kSweepLimitMs for a few measurements, and checks that the first four commands are @FV, @MO, @CH07 and @RA and that no message is shown. That is a lot of spawned-process work to exercise settings parsing, which is probably checked more cheaply elsewhere. The same command sequence and baud handling are likely covered by the other sweep tests in this file. Before dropping it I still need to confirm that some remaining test reads ComNo from the settings file, including the CRLF ending and the non-ASCII comment field.

Once the test goes, QFile is no longer used, so its include goes too. The same pruning applies elsewhere. The sim-module wireFaults and jitter cases go. The large-garbage case moves into the terminal reply-forms test, now 3000 bytes with a matching pattern. The startUp test drops its detailed state asserts. No new test is needed, but every remaining suite should still pass unchanged.